Scoring or reviewing many stored answers of the same question is slow. Every call to score, review or emptiness-check a stored state decodes the question's correct answer and layout again. The cost repeats for each state in a session or a history, even though the question never changes between calls. Multiple-choice scoring also builds two letter strings per state just to compare them. I want a question's forms decoded once and then reused for any number of states, with exactly the same scores and reviews as now. Damaged question data and unwired kinds must still read as no answer.

Right now ScoreStoredAnswer, ReviewStoredAnswer and StoredAnswerIsEmpty all go through ReadStoredAnswer. It picks a per-kind function from ReaderOf, and each of those functions does two things every time. It decodes the question side (TMultipleChoiceCorrectAnswer::Decode, TFillInTheBlankCorrectAnswer::Decode, TSelectAndPlaceQuestionForm::Decode, TPointAndShootCorrectAnswer::Decode or THotAreaQuestionForm::Decode), then decodes the state. It also computes both score and review into TStoredAnswer even when the caller wants only one. Callers that walk many states of one question pay the question decode once per state, and a score-only call also pays for building the review string.

I want a reader object that a caller builds once per question and then asks per state. Its constructor checks that the kind is wired and decodes only that kind's forms, catching EZELException. A throw leaves the reader empty, which keeps today's "damaged question data: nothing can be earned" behaviour. Score and Review then decode only the state. I keep the forms behind a pimpl (a unique_ptr to a struct defined in this file), so the header needn't pull in every kind header. That means the destructor and move operations have to be defined here, where the struct is complete. I considered caching decoded forms inside TQuestion or in a map keyed by question. But the per-kind function layout the code already has points toward a value the caller holds, with a lifetime the caller controls and no invalidation to worry about. The free functions stay and simply build a temporary reader, so existing callers keep their answers.

ReaderOf becomes a plain IsWired predicate, and StoredAnswerIsScorable uses it. It still masks with 0x7F. The constructor's switch, though, runs on the raw QuestionKindType. I need to keep the unmasked kind in mind: a type with the high bit set passes IsWired but hits the default branch and returns, leaving the reader empty. Edge cases stay as today. An empty state gives 0 or an empty review, a state whose Decode returns nothing gives the same, and IsEmpty stays "review is empty", just as StoredAnswerIsEmpty was.

Multiple choice needs ChoiceCount, the single flag and the points. I copy ChoiceCount and ComplexityLevel into the forms, so the reader doesn't hold a reference to the question. The hot-area decode needs the area count, which I take from the stored form's Data.Areas. Separately, TMultipleChoiceAnswer::Score currently compares CheckedLetters against ACorrect.DisplayLetters(Order), building two strings per state. I factor the trimmed, bounded, first-only-for-single parsing into a CheckedRows helper that CheckedLetters also uses. Score then compares row by row against ACorrect.Letters through Order, so neither letter string is built.

The same "read whole stream into bytes" helper is copied in several places: the multiple-choice and fill-in printers, TViewFrame::StateBytes, and the answer-picture code. I'm adding a shared StoredStateBytes to this file and its header, since the typed decoders take byte arrays. Those copies then collapse onto it, with behaviour unchanged: empty for a null or empty stream, and the position reset to the start.

Tests should pin that a reader's Score and Review equal the free functions for each wired kind, across correct, wrong, empty and malformed states. A question with damaged data should give CanRead false and score 0. An unwired kind should do the same. Multiple-choice scores should match the old string comparison for single and multiple choice, including stray characters, letters past the rows, and repeated letters.